Two problems show up in figures today. On a logarithmic axis the tick powers are picked from the bottom of the range, so over a wide range the decade of the largest values can go unlabelled: a probability near 1 among values down to 1e-76 gets no tick at 1. Separately, when a sweep's title has to shorten the words of a table cell or vector entry, the cut can remove the cell's place (", row 1 column 2"), so sweeps of two cells of one table get identical titles. Ticks should always include the top decade. Shortened titles should cut between words and keep the entry's place whole.

In axis_ticks the logarithmic branch walks powers from k0 up to k1 in steps of stride, where stride is (count + 5) / 6 and is at least 1. When k1 - k0 is not a multiple of the stride, the last tick stops short of k1. For 1e-76 to 1.09 the span is 77 and the stride is 13, so starting at -76 the ticks never reach 10^0. The values a reader most wants to read against are the largest ones, so the top power is the one that has to be labelled. I'll count down from k1 in the same stride and reverse the result so callers still get ascending ticks. The count and the stride stay as they are. The sqrt fallback for an empty result stays too, and it is harmless because one element reverses to itself.

The tests should pin down exact tick texts for that range: 1e-65 through 1 in steps of 13. They also need a case where the top is not itself a power of ten but rounds to 0.1, and a symmetric range, 0.0005 to 50000, whose ticks are now 0.01, 1, 100, 1e+04. The lower-end-of-0 case already checks that the 64-bit count gives six ticks. It should also assert that the last tick is 1e300, which proves the counting starts at the top even when k0 has saturated.

For titles, the sweep figure currently shortens the input's words by plain character truncation, which can cut mid-word and drop the trailing place. I'll add a function beside swept_input_title that takes a width n. If the input is an entry, it finds the place by searching the label from the right for ", row " (matrix) or ", entry " (vector). It then cuts only the words before the place with truncate_words, given n minus the place's length, and appends the place unchanged. A label that already fits is returned as is. A number with no entry, or a label whose place search lands at position 0, is just cut between words as a whole.

The edge case is a narrow room. If the place plus four characters (one letter and "...") exceeds n, there is no point keeping the place, and the whole label gets word-truncated instead. At n = 12 with ", entry 6" that yields "differenc...", because truncate_words cuts an overlong first word by characters. The declaration goes in the header, and the sweep title probably needs to call this. truncate_words and capitalize_leading_word belong to the figure-text code alongside, and swept_input_title switches to capitalize_leading_word.

The tests should cover cells (0,0) and (1,1) of a table label at width 50, both keeping their places, and a short label that fits untouched. They should also cover a vector entry, the same words with no entry cut between words alone, and the narrow-room fallback.